The Qt front end keeps its own copy of the window-settings rules: its own placement record, its own fitting of a saved rectangle onto the screens, and its own scattered screen queries. The Win32 front end already gets these rules from the shared desktop layer. The two front ends can therefore drift apart in how a window is restored. The Qt window helpers should work with the desktop layer's placement record and screen facts, and leave the decisions to that layer, so a saved window comes back the same way on both toolkits.

Today `GetWindowPlacement` fills a gui-local `WindowPlacement` with `showCommand`, `flags` and four loose edges. `SetWindowPlacement` works out the target window state, then passes the normal rectangle through `FitOnAvailableScreens`. That function gathers every screen's available geometry with the primary first, adds the frame margins and the window's minimum size, and calls `settings::FitOnScreens`. The `bool` that `SetWindowPlacement` returns is really just "there was at least one screen". Screen metrics come from two separate helpers, `ScreenPixelsPerInch` and `PrimaryScreenSize`. All of this serves `FormStorage`, which reads and writes the settings file itself.

The Win32 side already hands all of this to `desktop::FormSettings` through a host interface. It returns a `desktop::PlacementRecord` and a `desktop::ScreenFacts`, and it applies whatever record it is given. I want `FormStorage` to become the same thin shell over `desktop::FormSettings`, driven through a widget-based host. For that, these helpers have to speak the desktop types. Once they do, fitting is a decision for the desktop layer, not for the toolkit glue. I could keep `FitOnAvailableScreens` here and call it from the host. But then the rectangle would be fitted twice, or the two front ends would fit differently, and avoiding that is the whole point. So `SetWindowPlacement` applies the rectangle as given and returns nothing. The screen queries fold into one function that fills `ScreenFacts`: primary width, height, logical DPI, the free areas with the primary first, and the frame margins.

Some details need care. With no primary screen, the facts stay at their defaults and only the other screens' areas are listed. I have to check that the desktop layer copes with an empty or primary-less list. Before, having no screens at all meant the geometry was left alone; now it is always set. The window's minimum size no longer reaches the fitting through this file. The desktop layer probably takes it from the form's configuration, since `FormStorage` already sets it, but that needs a look. `minPosition` and `maxPosition` stay at their defaults because Qt has nothing like them. The Win32 host shifts rectangles into workspace coordinates; Qt geometry is already in virtual-desktop coordinates, so no shift belongs here.

The state handling stays as it is. A window that is minimized and maximized at once reports `kRestoreToMaximized`. On restore, that flag puts the maximized bit back alongside the minimized one. A `showCmd` of 0 keeps the current state. The window is still dropped to normal before `setGeometry`, because the normal rectangle can only be set then. If a window was maximized before it was ever shown, its normal geometry is empty, so I still fall back to `geometry()`. The conversion from `QRect` to `ScreenRect` is needed in several places, so I give it one small helper. The `<vector>` and `PlacementFit.h` includes go.

Other code has to follow. The header changes, and callers of `ScreenPixelsPerInch`, `PrimaryScreenSize` and `FitOnAvailableScreens` need updating. The new widget host implements the desktop host calls on top of these functions. `FormStorage` loses its own reading and writing, and `StoredProperty` stops encoding values, because that is now the binding's job.

Tests should pin down several things. A minimized-over-maximized window must round-trip with the restore flag. The normal rectangle must come back edge-exact, with right and bottom as exclusive edges built from x + width and y + height. `SetWindowPlacement` must set exactly the rectangle it is given, even off-screen, and leave the state untouched when `showCmd` is 0. The screen facts must list the primary screen's free area first.